The validation code and its parameterised tests no longer match the formatting style the project now enforces, which uses a narrower line width. Many long lines, string literals and multi-argument test cases overflow that limit, so running the formatter produces noisy rewrites in unrelated work and the style check fails. Bring the validation source and the validation test file into line with the enforced style. No behaviour may change: every validation message must keep exactly its current text, and every test case must keep checking the same setting, input and expected result.

Today the settings validator builds its messages in long single-line expressions. In CheckBalanceResets, the "Starting … balance value must be greater than 0" message is built as one wide concatenation. In TSysVar::Validate, the vtSiteName branch puts its whole condition and the return on one line. The test file is worse. It defines message constants such as kResetsStarting as long adjacent string literals. It also packs each Case of the INSTANTIATE_TEST_SUITE_P lists onto one or two lines: the preset settings, the setting under test, the candidate value and the expected message. Under the narrower limit, many of these lines overflow.

The cause is purely the style configuration. Nothing about validation logic is wrong, so I am treating this as a reformatting job. I will apply the project formatter rather than rewrap by hand. If I hand-tune the layout, the next formatter pass will just rewrite it, and the point of the exercise is that the formatter becomes a no-op on these files.

That choice means accepting some odd-looking results. When a Case does not fit on one line, its arguments go one per line: preset map, setting enum, candidate, expected message. That includes the case whose candidate is an immediately invoked lambda building fifty two-byte characters. One Case for vtTableTextColorOff wraps with its arguments on a single continuation line after the opening brace. Two short Cases, the https web site one and the "-VIP" lobby permission one, end up sharing a line. I could argue with these by hand, but then the style check would fight me, so I will leave them as the tool lays them out.

The one real risk is string literals. Long messages get split into adjacent literals, for example "…enable the \"Allow primary balance " followed by "resets\" " and "feature.". Adjacent literals concatenate at compile time, so the bytes are unchanged. But I have to check every split point to make sure no space is dropped or doubled at the seam, and that escaped quotes stay intact. This matters most for kResetsStarting. It has to equal, byte for byte, what CheckBalanceResets produces by joining "\"Starting ", the currency word, " balance\" value must be greater than 0 to enable the \"Allow ", the word again, and " balance resets\" feature.". Both sides are being rewrapped at once, so I will compare them carefully. The same care applies to the secondary-transfer message, which now ends with a lone "is " literal before "enabled.".

In the source file, the vtSiteName branch becomes a two-line if with an unbraced return. The condition is still length < 1 || length > 50 || a trimmed candidate that is empty, and it still returns "Site name must be from 1 to 50 characters". The CheckBalanceResets condition, a starting balance less than or equal to 0 for the chosen primary or secondary variable, is untouched. Other files in the project may need the same treatment, and those still need a look.

The existing parameterised suites are the guard here: the range checks, port clashes, cross-checks, letter-case flags and the miscellaneous suite. Each case pins an exact expected message, so any seam mistake in a split literal, on either the test side or the source side, shows up as a mismatch. I won't add new cases. The useful check is that the suites build and keep passing unchanged, and that the formatter makes no further changes to either file.